Resolving gene trees that contain polytomies is too slow and uses too much memory when a polytomy has many children. For every species node touched, the cost tables are as wide as the polytomy's full child count, so work grows with that count times the number of species nodes visited, even where only a few children map below a node. The resolution should give the same least costs and resolutions, but with work that follows how many children actually lie under each species node. That way large polytomies become cheap enough to re-cost often, for example during the SPR search.

Today polycost marks every species node on the paths from the children's images up to r. It sorts those nodes deepest first and allocates G and F as V rows of W = K + 1 entries, all set to INF. Every row is swept over its full width: g is filled for n + q < W, F is propagated by losses upward and duplications downward across all W entries, and polybuild scans x < W again. So a polytomy with many children mapping into a wide species subtree pays K for nodes that have only one or two children beneath them.

The table needs less width than that. Below species branch s, no more than the number of children mapped at or under s can be useful as lineages. A speciation in which both copies are lost only adds cost, so a larger count never gives a minimum. I plan to give each slot a count cnt, equal to its own nhere plus the counts of its visited children. G_s then has cnt_s + 1 entries. F_s pairs with its sibling's F in the parent's G, so it needs the parent's cnt + 1 entries, and the part above cnt_s is filled with INF before the loss and duplication sweeps. At r, cnt equals K, so the root minimum runs over the same range as before. The per-slot offsets offg and offf come from a prefix sum over the visited slots. G and F only grow and are never reset wholesale, and each slot fills its own range.

To get cnt I need children before parents, which the depth sort also provided. Rather than keep the sort, I will count during the climb how many newly visited children each node has (waiting) and run a queue from the nodes with none. That gives a topological order and accumulates cnt in the same pass. It also lets the climb stop at the first node already stamped, and each fresh node bumps its parent's waiting exactly once. A child that maps to r itself, or to an already visited node, does not climb at all. A leaf's cnt is just its nhere, so g[n] = 0 fits. For an internal node, q runs while n + q ≤ c, and since c − n is the sum of the children's counts, every index into a child's F stays within that F's width. A missing child still costs lossof(q).

polybuild walks the same order backwards, which still puts parents first. Its scan now stops at cnt[i], and it no longer needs K, so resolvenode passes only S and r. Any other place where polybuild reads F or G at a chosen lineage count still needs a look, so that nothing addresses a row by i * W or reaches past a slot's width. Ties should not shift, because the entries dropped beyond cnt can never be strictly cheaper. I am also renaming the thread_local to scratch and binding a local reference sc at the top of each function. This probably avoids repeated thread-local lookups in the hot loops, and it keeps the bodies unchanged otherwise.

This matters beyond speed alone. The search is about to cost a handful of kept trees exactly, with full re-resolution, before a climb gives up. That makes polycost far hotter, so its cost has to scale with the real lineage counts.

A test should compare the least cost, and the resolution built, against the full-width computation on random species trees and on polytomies with many children, including children mapping to r, to leaves, and several to the same node. It should also check that the cost polycost returns equals the reconciliation cost of the tree polybuild produces.